The log summary works out which checked QSOs are counted, rejected or duplicates by pushing each one through the contest rules as though a host had called in. To do that it builds a fake file system that swallows err.txt writes, and it keeps its own copy of the code that turns a logged QSO into host fields. This duplicates work the shared log-playing code now does. The summary should get the same verdicts, rejection reasons and duplicate pairings from that shared code. It should no longer pretend to write files, so it cannot drift from how the plug-in judges a QSO.

At present summarizeLog wraps a NoFiles object in an ErrorLog. NoFiles returns nothing on read and reports a size of 1, so the error log skips its existence check. The function calls addQso for each checked QSO and treats a return of 0 as a rejection. In that case it asks rejection(fields) for the reason. It tells a duplicate by looking at state.log.back().isDuplicate. The local fieldsOf helper copies a LoggedQso into QsoFields, setting a valid OLE time and the country prefix, which is empty when no prefix is given for that index. All of this imitates the plug-in's entry points and then throws their file output away.

The log-playing code now offers a way to play a QSO as a value. playQso gives back a QsoOutcome that carries the rejection, the earlier-match count, and accepted() and duplicate() predicates. errorLogMessage gives the err.txt text for that outcome. I can therefore drop NoFiles and the ErrorLog entirely and ask the outcome directly. Reading the duplicate flag off the outcome, rather than off the last stored log entry, means the answer no longer depends on addQso having appended to state.log just before. For the fields I'll use the shared hostFieldsOf in place of my private copy, so the summary and the one-log check build fields in one place. I keep the country-prefix fallback to an empty string for indexes past the end of countryPrefixes.

There is one thing I need to confirm. The rejection reason used to come from rejection(fields), which works out the reason again from the fields. It will now come from errorLogMessage(outcome), and both are passed through trimmed. The acceptance test expects messages such as "   NO RX NUMBER !!!", so after trimming they should match the old text. I should still check that errorLogMessage gives the same wording rejection() gave for each kind of rejection. The grouping by stationKey and the link from a duplicate back to its first QSO stay as they are: a rejected QSO still skips the emplace, and the first station entry still wins.

Tests should cover a log with a clean QSO, a repeat on the same band and mode, the same station on another mode, and each kind of rejection. The rejected list should carry the trimmed reason, and each duplicate should pair with its first QSO. Counted, notChecked and qsosInFile should come out as before. The includes change too: contest/file_system.h goes and logplay/log_player.h comes in.